Today every factor, solve and log-determinant entry point in both engines, LU and Cholesky, real and complex, reports failure by raising an FFI error. A singular or non-positive-definite matrix therefore aborts the whole computation. That cannot be handled inside traced code, inside a vmap, or in a loop that should fall back to something else. We want non-raising forms of factor, solve, solve-from-factor, logdet and logdet-from-factor for all four engine variants. Each should return its results along with a status the caller can inspect.

This header declares the extern "C" XLA FFI handlers that the Python extension exposes, and every one of them takes an XLA_FFI_CallFrame* and returns an XLA_FFI_Error*. For the existing family, from lu_* through complex_chol_logdet_factor_batched, that return value is the only failure channel. A numerically failed factorization comes back as an XLA error, which surfaces as an exception at dispatch time, and user code cannot branch on it.

The non-raising handlers will live in native/status.cc. They mirror the five operations of each engine: factor, solve, solve_factor, logdet and logdet_factor. There are four engines (real and complex LU, real and complex Cholesky), so that makes twenty handlers, each named with a _status suffix. The header needs matching declarations so the binding file can see them. In the nanobind module I register each one with VELMORA_NATIVE_HANDLER next to the existing ones, with a comment saying that failures become a status output. I'm not adding batched status variants yet. The existing batched handlers stay as they are, so batched status forms can come later if needed.

I'm making these separate handlers instead of adding a status output to the existing ones. Adding an output would change the result arity of every current target, and the Python lowering for all of them would have to change at once. Separate handlers leave the raising path untouched for callers who want the exception. Real XLA errors, such as bad shapes or dtypes, should probably still be returned as errors even from the status forms; only numerical failure should go into the status. I also expose DEFAULT_HELD_FACTORS from kDefaultHeldFactors, which probably lets the Python side report the default cache capacity.

Tests should check three things. First, each status handler gives the same outputs as its raising twin on a well-conditioned input. Second, a singular matrix for LU and an indefinite one for Cholesky return a nonzero status instead of raising. Third, the complex variants behave the same way.